When the camera a holder is sending from gets pulled out mid-call, nothing checks what the engine does. It should stop only that camera's pictures while the holder's sound keeps going. It should report the lost camera, release it when reopening fails, and accept another camera once one is back. Today nobody can tell whether a vanished device silently breaks the whole session.

The end-to-end tests run the engine on test cameras that always deliver pictures. So a device that vanishes during capture is never exercised. To cover it I make the test cameras unpluggable. While they are unplugged, the probe on a capturing camera drops its buffer and returns a flow error, as a vanished device's failed read does, and the device probe lists no cameras. The module manager gains a `videoCaptureLost()` query that is true while the open capture has reported errors. That gives the test, and callers, a plain signal to wait on. Without it the test would have to guess from a picture counter that merely stops moving.

The test waits for five pictures, unplugs, and waits for `videoCaptureLost()`. It then lets half a second pass so that pictures already in flight can arrive before it records the count. After that it checks three things: the sound peak still rises above 3000, the picture count does not move, and `InitVideoCap2` with the first camera's name returns 0 because nothing can be opened. It then stops and uninitialises the failed capture. Next it plugs the cameras back in, publishes with the second camera, expects the lost flag to be false, and expects at least five new pictures. A scope guard plugs the cameras back in even if an assertion bails out early, so later tests are not left cameraless. I still need to check that Stop and Uninit on an already-failed capture are harmless.